When the cue school scene opens, its "Cue school" title strip draws at full opacity on top of the guide panel. The strip should stay out of sight until the scene's title is actually asked for, and when it does appear it should be half transparent, so it does not cover the guide panel.

In SceneSchool::CreateUI the scene builds a full-client widget, then calls AddTitleBar(*this, u"Cue school") and drops the result. The guide panel is added after it at (0, 10), 1024×285, so it overlaps the top of the scene where the title strip sits. Because the strip stays visible at full alpha, it shows over the guide panel area. AddTitleBar returns a gui::ImageWidget*. I want to keep that pointer and call SetVisible(false) and SetAlpha(0.5f) on it right away. That keeps the hiding inside this scene, so AddTitleBar and any other scenes that use it keep their behaviour.

Whatever later shows the title still has to find this widget and turn it visible. I should check how the scene's title request reaches it, because right now I don't store the pointer in a member. A test should confirm that the bar is hidden right after CreateUI, that its alpha is 0.5, and that the guide panel layout does not change.